Candidate scoring after each new member is split evenly across the thread pool, but the calling thread also carries other work, so an even share leaves it behind or leaves the others idle. The caller's share should be adjustable per member position so the split can be balanced over steps.

Today share_of hands every scoring part an equal slice of the CANDIDATE_COUNT candidates. The calling thread is part 0 and also does other work during the step, so an equal slice is probably the wrong balance for it. The other side now lets share_of take a caller_count: part 0 scores the first caller_count candidates, the remaining parts split the rest evenly, and a single part scores all of them. The block workspace gains caller_share, a per-member array of k ints, which may be null for an even split. In train I need to back that array with storage. The simplest way is to grow the existing int allocation, indices, from 2 * uk to 3 * uk rather than add another try_allocate. Then I point ws.caller_share at indices.get() + 2 * k.

For the starting value I seed every entry with CANDIDATE_COUNT / pool.size(). That roughly matches the old even split, so behaviour starts out close to today's. Step-to-step tuning of these values probably happens elsewhere and still needs a look. Edge cases: with a pool of one, share_of ignores caller_count. Integer division leaves the remainder with the other parts. A test should check that the shares for any caller_count cover [0, CANDIDATE_COUNT) exactly once, and that selection results match the even-split path.